Isotherms built from tables, meaning M(T) sweeps or a matrix, go wrong in the planner. They are checked as ordinary measured groups, so they need the usual minimum point count and branch handling. Neighbouring tabulated temperatures inside the tolerance get treated as repeats. These isotherms should be accepted with two points, taken as a single branch, and counted as repeats only at the same nominal temperature.

Right now Planner::add passes every MeasuredIsotherm to examineGroup with the planner's own settings, and repeatsOf uses one fixed closeness, options.tolerance - NominalSlack. A tabulated isotherm is different: it is read at one exact temperature, has one point per field in rising field, and is the whole of its branch. The measured-group rules therefore don't fit it. A table with few fields can fall below minPoints. The branch choice can also cut points away. Tabulated temperatures that sit close together, like the grid of an M(T) interpolation, look like repeats of each other.

I'll add a tabulated flag to MeasuredIsotherm, defaulting to false so existing callers behave as before. In add I'll copy settings and, for tabulated input, set minPoints to 2 and the branch to numbered 1. I'll give repeatsOf the distance as a parameter and pass NominalSlack for tabulated input. The code that builds isotherms from tables needs to set the flag. Tests should cover a two-point table being accepted, nearby table temperatures not being refused as repeats, and measured isotherms keeping the old tolerance.